When the machine has no network at all, every online request still waits through all of its connect retries with pauses in between before failing. That makes offline users sit through long delays. A missing route should fail at once, like an unresolvable name does.

At present, HttpTransfer's retry loop breaks out unless the curl result is CURLE_COULDNT_CONNECT and attempts remain below options.connect_tries. Otherwise it sleeps retry_pause_ms and tries again. The trouble is that curl reports CURLE_COULDNT_CONNECT for a refused connection and for a missing route alike. So a machine with no network pays the full retry budget on every request, even though waiting cannot help. A failed name lookup already gets no retry because it comes back with a different code.

To tell the cases apart, I read the socket error through CURLINFO_OS_ERRNO after each attempt and stop when it is ENETUNREACH or EHOSTUNREACH. That needs <cerrno>. A refused or timed-out connect has some other errno, so it keeps retrying as before. If curl reports no OS error, os_error stays 0 and nothing changes. Classifying by curl code alone would be enough to separate DNS failures, but it is too coarse for this. A test against a local server could pin down that a refused port is still retried. The unreachable case is probably hard to reproduce reliably in a test.